The program's main window runs pings through a session whose echo service is only ever set by tests, which reach into the window's session. At startup the real echo service should be handed to the window, so real runs ping real addresses, and tests should set theirs the same way.

Today WireSingleInstances gives the main window its settings model, data module and file window, but no echo service. So the runs in the window's TRunSession probably have nothing real to connect with. The only code that sets a connect factory is the test helper UseEchoService, and it reaches in through the public Session() accessor to call SetConnect. I want the wiring to pass ConnectEchoService, which is why that file needs the ping/EchoService.h include.

I could call main->Session()->SetConnect from the wiring, but that keeps the session exposed just for plumbing. Instead I'll give TMainMenuForm a SetEchoService setter beside SetDataModule and SetFileWindow. It moves the factory into session_, and I can drop Session() entirely. The test helper then calls form_->SetEchoService and no longer needs the RunSession include, so production and tests use the same entry point. The setter only governs runs from then on, so it belongs in the wiring before the window is used. A test should pin that runs started after SetEchoService go through the factory it was given.